The ifcfg writers, ifcfg_write_bridge and ifcfg_write_vlan, answer 1 for every failure. That covers a null or empty name, a name that could escape its file or its quoting, a missing configuration directory, a target rename cannot replace, and a write cut short by a file-size limit. Callers cannot tell these cases apart, and the writers do not follow the convention the bridge-port code is moving to: 0 or a negative errno. The writers should report the actual cause as a negative errno, with -EINVAL for bad arguments. The file guarantees stay the same: no leftover temporary file, and an earlier file is untouched. The tests should pin down each code.

Today ifcfg_write_bridge and ifcfg_write_vlan collapse every failure into the value 1. The header comment says so: "1 on any failure (also a null or empty name)" for the bridge writer, and the same for the VLAN writer when a record is missing. The tests reflect that. A null or empty bridge name gives 1. A null parent or VLAN gives 1. A non-empty directory sitting where the ifcfg file should go gives 1. A removed sysconfig directory gives 1. A write stopped by RLIMIT_FSIZE gives 1. Names like "../br0" and odd VLAN or parent names give 1. The information about what went wrong is there at the point of failure and gets thrown away.

The bridge-port functions around these writers are being moved to one convention: 0 or a negative errno, with a failed command read as command_status::error. The ifcfg writers should follow it so callers can pass an error up unchanged instead of translating a private code. I prefer this to a small enum of reasons. The syscalls involved (open, write, rename, opening the directory) already produce errno, and the neighbouring code is converging on errno values anyway.

The mapping I want is as follows. Argument problems become -EINVAL. That covers a null or empty bridge name, a path-like name, a missing parent or VLAN record, and a name the shell could misread in either the parent or the VLAN. System failures return the negated errno of the call that failed. A non-empty directory in the way of the final rename gives -EISDIR. A missing layout directory gives -ENOENT, which probably surfaces from creating the temporary file. Exceeding the file-size limit gives -EFBIG. The test fixture presumably keeps SIGXFSZ from killing the process, which is why the test includes csignal. In that case, write must report EFBIG and not a short count. A short write with no errno would need its own decision, probably -EIO, and I still need to check how the write loop handles it.

Edge cases need care. errno must be captured right after the failing call, before cleanup such as unlinking the temporary file or closing the descriptor can overwrite it. The cleanup itself must not change the outcome: no temporary remains, and the old file or directory stays as it was. In the network-scripts layout the bridge writer writes nothing, so it still answers 0 even when a directory blocks the SuSE path. The test keeps the suse_flag ? -EISDIR : 0 form for exactly that reason. The rejection of unsafe names must still happen before anything touches the filesystem. That way "../br0" leaves no file under /etc/sysconfig, and both layout directories stay empty.

Beyond the writers themselves, the header comments need rewording to describe the negative errno and the -EINVAL cases. Every caller that compares against 1 or treats any non-zero result as failure needs a look. Non-zero checks keep working, but anything that prints or forwards the value should now treat it as a negative errno. I also have to check that no caller tests for a positive result. The port tests are changing alongside this to expect 0, -EINVAL, -ENOENT and -EBUSY in place of the old KXNET_* codes.

In the ifcfg tests, every expectation of 1 becomes a specific errno, with cerrno included. Null and empty arguments and both kinds of bad name expect -EINVAL, the odd VLAN and parent names in both layouts. The blocked rename expects -EISDIR. The missing directory expects -ENOENT for both writers. The file-size limit expects -EFBIG while the old file's contents and the directory listing stay unchanged. Pinning the exact values, not just "negative", makes sure the real cause reaches the caller.